Errors from opening or reading the users base come out as raw system error strings. Those strings are in the C library's language and encoding, not the program's own. The rest of the program's messages, including related file errors, are now Russian. These should match, so users see consistent, readable text.

In UsersBase, reopen sets error_ from std::strerror(errno) when ::open fails. readAll uses std::strerror(EBADF) when the base is not open. That text goes straight into lastError(), and the caller shows it in a message box next to the Russian texts. strerror's wording depends on the C locale, so the user may see English, or bytes in the wrong encoding. The neighbouring code for the users file and the groups is switching to one shared helper, systemErrorText, in SystemError.h. That code's own messages become Russian. I use the same helper here rather than keep strerror or add a local mapping, so every system error in the program reads the same way.

Only the error wording changes. The fd_ handling, error_.clear() on success and the false returns stay as they are. Nothing else in this file needs to change apart from including the header. The <cstring> include probably stays if other code in the file still uses it. A test should check that a failed reopen on a missing path, and readAll on a closed base, give the helper's text for ENOENT and EBADF rather than raw strerror output.